The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and some if/else statements sit on one line. Running the formatter over them produces noise. I want them to conform to the formatter so future edits show only real changes. Fuzzing behaviour must not change.

In this harness, the kPaths table of file names ("manager.bin" through "image") sits on one over-long line. The check after a successful parse is also an if/else with both bodies on the same line as their conditions. The branching is simple: when r.checkOnly is set, result.image must be empty, otherwise its size must equal result.imageLength. The code was probably written by hand without running the formatter, so it drifts from what the formatter emits. The sibling port-map fuzzer has the same drift in its long ternaries and a long Check.

I'll let the formatter rewrite these files rather than hand-wrap them or fence them with format-off markers. That way a later formatter run is a no-op. The only risk is semantic: splitting the if/else keeps the same pairing, adds no braces and changes no expression, so every Check stays as it is. A test only needs to show two things: a formatter check over the fuzz sources reports nothing, and both fuzzers still build and run their existing assertions unchanged.